The sample generator writes every metadata sample exactly as long as its JSON, and it always stores samples as timed text, which carries a 16-bit length prefix. That means we cannot produce recordings with large metadata samples, and readers' handling of big or oversized samples never gets exercised. Users want to choose a size for each sample, up to tens of megabytes. Anything above the timed-text limit should still produce a valid file, with the samples stored as timed metadata. Padded JSON objects must still parse in full.

Right now `writeMetadata` takes the JSON text and refuses anything over 0xffff bytes. It allocates a packet two bytes longer than the text, writes a big-endian 16-bit length into those two bytes, and copies the text after them. Nothing pads a sample, and the writer always assumes timed text, so a large sample cannot be written at all. To test readers against big samples, the writer needs a target size per sample and a way around the 16-bit prefix.

I'll store `metadataBytes` and `timedMetadata` from `WriterSettings` in `open`. When a sample is shorter than the target, I pad it. If the sample looks like a JSON object (more than one byte, starting with '{' and ending with '}'), I insert a `"Padding"` field of 'x' characters just before the closing brace, so the result still parses as one object. Any other text gets trailing spaces. The inserted field adds its own key and quotes, so an object ends up a little over the target. That is why the option says "about". Padding is skipped when the sample already meets the target, and a target of 0 leaves samples alone.

In timed-metadata mode the packet holds only the text, with no prefix, and the 65535 check is skipped. The length check still applies to timed text, now after padding, because the padding is what can push a sample over the limit. The caller decides which mode to use: it turns on timed metadata when the requested size is above 0xffff and converts the finished file to a 'mett' track afterwards. How that conversion rewrites the track still needs a look. Tests should check four things: a padded JSON object parses and has the target length plus the field overhead; non-JSON text is padded with spaces to exactly the target; timed-text samples keep their length prefix; and timed-metadata packets are exactly the text.